The project has several private classes that own a POSIX file descriptor: one in civsim, one in the test-support child-process runner, and others in the serial tests and the serial benchmark. They differ in small ways. Civsim's copy uses Valid() and Reset(int), the runner's uses IsOpen() and Reset(), and the serial copies use lowercase get() and cannot be moved. The test-support runner should use the single descriptor owner from the platform's POSIX layer instead of its own copy, so that there is one set of rules for closing, moving and testing descriptors. Its behaviour must not change: spawning, feeding stdin, capturing output, time-outs and reaping.

Right now the child-process runner in testsupport declares its own UniqueFd. It is a move-only holder with Get(), IsOpen() and a Reset() that takes no argument, and it closes the descriptor in its destructor. Everything in the file depends on it: the /dev/null stdin, the pipe ends in out, err and status, the stdin_, stdout_ and stderr_ members, and the pidfd in exited_. Civsim carries a near-identical class with different spellings, and the serial test and benchmark helpers carry weaker ones. The platform layer now owns a shared platform::posix::UniqueFd, and I want this runner to stop keeping a private copy that can drift from it.

I will bring the shared type in with a using-declaration. That keeps the name UniqueFd, so member declarations, the Drain signature and the PollOnce lambda stay as they are. I could keep the old method names by forwarding IsOpen() and Get() in a thin wrapper, but that would keep the split naming I am trying to remove. So the call sites move to the shared spelling. Get() becomes get(), Reset() becomes reset(), and IsOpen() becomes a contextual bool test such as "while (fd)", "if (!child_stdin)" and "stdout_ || stderr_ || !reaped_". Civsim's header becomes an alias for the same type, and its callers (MakePipe, LiveProcess, the pseudo-terminal and device openers) move from Valid() and Reset(x) to the same forms.

Some things the shared type has to provide. The bool conversion must be usable on a const object, because FinishStart walks a list of const UniqueFd pointers and tests each with *fd, and the add lambda in PollOnce takes a const reference. Construction from a negative value must mean empty. pidfd_open and open("/dev/null") can return -1, and the code wraps the result before checking it, so the check has to read that as "not open". Move assignment must close whatever the target held, because stdout_ and stderr_ are assigned from out.Read and err.Read, and exited_ is assigned after the pidfd call. Civsim's code also needs reset to take a new descriptor.

Closing order stays as it is. After the fork, the parent closes the write ends of status, out and err before FinishStart waits on the status pipe. If it did not, the parent's own copy of the status write end would stop end-of-file from ever arriving. Drain still ends with a reset on end of file or a hard error, which is what makes the loop in Wait finish. FeedInput still resets stdin_ once the input has been written, or when the child has closed its end. Reap still drops exited_ so that poll stops watching it. The child branch passes raw descriptors to ExecChild, so nothing changes there.

Elsewhere, the test-support build target probably needs to depend on the platform library, or at least have its include path, so that the new header resolves. The serial helpers that alias Fd to the shared type gain move semantics and a reset they partly lacked. That should be harmless, but it is worth checking that none of them relied on the type being non-movable. The local std::exchange use goes away with the class, so the includes need a look.

For tests, the existing child-process tests should cover this. They should show that stdin text reaches the child and is then closed, that stdout and stderr are captured in full, that an exec failure reports "cannot run" with the errno, and that a time-out kills and reaps the child. The shared type also deserves its own small test. A default or negative-valued owner tests false. reset() closes and leaves it empty. reset(fd) closes the old descriptor and takes the new one. A move leaves the source empty.